Deciding whether a CSV header cell matches a mapped column name works slightly differently in the sales row reader, the missing-columns check and the column mapping table. A name that one accepts should be accepted by all three, so that mappings behave the same everywhere.

Right now this file has its own file-local columnOf. It trims the header cell and compares it case-insensitively with the name, but leaves the name untrimmed. The mapping file's holds repeats that comparison with std::any_of. The mapping table matches with a regex that allows blanks around the escaped name. So there are three copies of one rule, and they can drift apart. A name with stray blanks, for example one typed in the dialog or an onlyWhereColumn from a combo box, can match in one place and not in another. I'd rather have one exported lookup next to SalesMapping that trims both sides and returns the first matching position or -1. SaleRowReader can then call it for both the column index and m_onlyWhere, and drop columnOf. holds and the table need to switch to it as well.

A test should check a few cases. A header " Date " should match the name "date " and give its index. With duplicate header names, the first one should win. An absent name should give -1. The reader, the missing-columns check and the table should all agree on these cases.